Refused jobs that have already ended keep their result files and folders until some later job-file write succeeds, even when no write is under way. A finished result should also sit under its result name at once, with the staging name kept only as the store's mark. Dropping a job has to clear that mark and leave no empty folders behind.

Today `dropJobs` first collects each staged job's staging path and then appends `removalsFor(collected)`. That fits a model where the staging file is the result until it gets renamed. Now `finishJob` hard-links the result under its name right away, and the staged entry only remembers the staging name as `mark`. So I start from `removalsFor(collected)` and put each mark in front of it. The mark is probably in the same version folder as the result, so it has to go before that folder is removed, or the folder would not be empty. I still erase the `m_staged` entry at the same point.

In `discardRefused`, ended jobs are always dropped with `removeFilesNow` false, which waits for a write that may never come. If `m_savesDone >= m_savesAsked`, no write is under way, so no job file to come can hold them, and I remove their files at once. Otherwise the current deferral stays.

Tests should check two cases. With no write pending, discarding removes the result, the mark and the folders immediately. With a write pending, all of them stay until a write without the jobs succeeds.